The selective-output logging routine in CAddin2Xml binds a local reference to the log and then logs each of five VARIANT lists with its own near-identical call. It is verbose and easy to get out of step when an argument is added or reordered. Tidy it up so it reads compactly, while writing exactly the same log entries in the same order.

Today LogSelectiveOutputs binds a CObjectLog reference from *log_. It then writes the "#### Output\n" entry, calls List once each on filesNames, headers, linkedItems, linkedItemsHeader and additionalAttributes, and finishes with Bool(successful). The only problem is repetition: five calls that differ only in their argument.

I'll call log_-> directly and loop the List calls over a braced initializer list of the five const VARIANT* pointers, in the same order as before. That keeps the output byte-for-byte identical. Bool stays outside the loop because it has a different signature. A range-for over an initializer_list of pointers needs <initializer_list>, which is probably already pulled in through other standard headers, but I should confirm that it compiles.

A null pointer in any position reaches List exactly as it did before, so behaviour there doesn't change. A test should compare the log text against the previous output for a representative call, including the order of the entries.